Integer truncation in the time and angle code is not exact for extended-precision values. TruncToInt, Frac, the delta-T table index and the seconds in plain angle formatting can be off. They should match what truncl does, including the sign of zero, so that results stay exact.

TruncToInt and InternalTableDeltaTSeconds currently truncate with std::trunc and then cast the result straight to an integer, Frac subtracts std::trunc, and FormatPlain casts its rounded seconds straight to an integer. I want them all to go through TruncExact and IntegralToInt64, so truncation and conversion have one exact path. Before relying on TruncExact there, I'm tightening its ending. It always returns std::copysign(r, x), but the sign only matters for a zero result: -1 < x <= -0 has to give -0, as truncl does. A nonzero r already carries x's sign. I'm giving it the same form FloorExact already uses, applying copysign only when r == 0 and otherwise returning r untouched, which probably also spares large values an extra pass through copysign.

IntegralToInt64 sends anything below 2^53 through double. Its comment currently also allows non-integral values whose conversion truncates, which is wrong: a fraction can round up in double. So I'm restating it as integers only. Every new caller passes an integral value: TruncExact's output, i - first, or RoundEven's seconds. Tests should pin down -0 for small negative inputs to TruncExact, Frac of values with fine fractions, table indices at whole years, and TruncToInt near its limits.